The solver input part at the head of a results file is read in several places, and each place has its own rules. The results reader, the comparison files and the settings window each parse header values, counts and records their own way. The same file can be accepted by one reader and refused by another, or read with different values. The results reader should take its pressure, temperature mode, initial temperature, tolerance, final time, gas constants, species and reactions exactly as the solver reads them for a run. It should refuse what a run would refuse, with messages that name the line.

Today `ResultsReader::ReadFile` builds the header itself. It touches `kConcentrationGasConstantLine` first so that a short file fails early, then calls `MapSolverFile` for the counts, the mode, the species and reaction records and the end line. After that it reads the scalars with local helpers. `HeaderValue` takes the text before the comment and requires a number. `FirstWordValue` takes the first blank-separated word for the two gas constants, and `FinalTimeOf` reads the final time. On top of that the reader runs two checks by hand. In constant-temperature mode the initial temperature must lie between the minimum and maximum temperature lines. Each gas constant must pass `GasConstantAllowed`, and a failure names the line.

The trouble is that these rules are private to this file. The comparison files scan every line for "!pressure" and stop at the results mark. The mechanism reader has its own `headerValue`, which cuts at a blank or a "!". The settings window has its own counting and name-parsing code. So "the header" means slightly different things in each place. I want one reading of the input part, the solver's own reading for a run. The results reader should then only copy what that reading gives.

I'll call `ReadSolverInput(lines, SolverSettings::Run)` and take `P`, `MODE`, `T0`, `ATOL`, `XEND`, `RE` and `RC` from its `Model()`. The counts come from `SpeciesCount()` and `ReactionCount()`, the records from `Species(k)` and `Reaction(r)`, and the end line from `EndLine()`. `ZeroThreshold` stays 0.01 times the tolerance. The table filling below is left as it is, and the local `line` lambda is still used for the reaction equation text. I could keep `MapSolverFile` and only share the scalar helpers, but then the range and gas-constant checks would still live here and in every other caller. Putting them behind the `Run` settings keeps the rule "what a run refuses" in one place. I still need to confirm that the shared reader, under `Run`, really does the constant-temperature range check and the gas-constant check. If it does not, removing them here would silently drop a refusal. Once it is confirmed, `HeaderValue` and `FirstWordValue` have no callers and go.

There are a few edge cases. A file that ends inside the header used to fail on the early `line(kConcentrationGasConstantLine)` call, so the shared reader must fail as clearly. A value line with a trailing "!" comment must still parse. A constant-temperature run whose initial temperature is outside the allowed range must still be refused. The same goes for a gas constant of zero or below. The final time is only shown in the note on incomplete results, but it now comes from the model, so its parsing must agree with what `FinalTimeOf` accepted. `Species(k)` and `Reaction(r)` now return copies. That costs little per record, but the indexing must stay one-based as the loops expect.

Elsewhere, the comparison files should take their pressure and results start from the same reading rather than from the "!pressure" scan. The settings window should stop validating counts itself, since it only shows text and refuses at run time. The mechanism reader should drop its own header parser. Error wording from the comparison files probably shifts, because the file name now comes before the detail. Any tests matching the old text need a look.

Tests should pin down several things. A well-formed file must give the same pressure, temperatures, tolerance, gas constants, species values and reaction records as before. A constant-temperature file with T0 outside its bounds must be refused with a message naming the line, and the same holds for a zero gas constant. A truncated header must still be refused. The results reader and the comparison files must read the same file to the same values.